When extracting a book into a target folder that already holds a symbolic link, on the path of a folder such as mybook or mybook/chapters, or of a file such as mybook/index.html, extraction stops with exit code 1. The message does not say why in terms the user can act on, and it can suggest the archive is at fault when it is sound. The error should name the link and say that links in the target are not followed and nothing was written through it, so the user knows to move the link or extract elsewhere.

Today `Extract` runs `ExtractAll`, `ExtractEntriesAt` or `ExtractFileAt` and then calls `events.ThrowIfFailed` with the archive name or the shown entry name. When the archive layer refuses to write through a link it finds in the target, that refusal probably shows up only as a generic failure on the events. The user then sees a failure tied to the book or entry, possibly with wording about corruption, even though the archive itself is fine. The archive exposes `RefusedLink()`, which I expect to hold the path of the link it stopped at. That is the precise fact the user needs.

I want one small wrapper, a lambda around the existing check. If the events have failed and `RefusedLink()` is non-empty, it throws a `Failure` whose subject is the link path and whose text explains that links in the target folder are not followed, nothing was written through the link, and the link should be moved away or the book extracted elsewhere. Otherwise it falls through to `events.ThrowIfFailed(subject)` unchanged. All three extraction branches, including the per-file loop of the flat case, go through this wrapper. I keep it in the command layer rather than teaching the events object about links, because the archive already records the refused link and the message is about CLI wording. Checking `events.Failed()` first means a stale link field alone never turns a success into an error.

The test packs a book and then, for each of three cases (a link at `mybook`, at `mybook/chapters`, and a file link at `mybook/index.html`), sets up a fresh target. It expects exit code 1, stderr containing "<link>: is a symbolic link; links in the target folder are not followed", and no "corrupt". It also checks that the folder the link points to is left untouched: empty for the folder links, and for the file link, holding only the file with its bytes intact. The test is skipped where the separator is not '/'.